When the device drops sample blocks, the acquisition side now produces a "Signal Lost" warning event per port. The event window has to present it properly. It belongs inside the phase group that is open when it happens, without ending that phase. It should carry the warning icon, count toward the group's warnings, and appear as a readable log line even when the log is set to hex.

The data manager now emits a SignalLost event for each gap in a port's block counter. It has no direction, a warningCount of 1, and a text of the form "Signal Lost: ASK port, from … for …". I need to check how the event window's ProcessEvents handles this type (257) today. Probably it has no case for it, so it may close the current phase, get the wrong icon, or be left out of the hex log because it has no bytes to dump. The behaviour I want is this: the row stays inside the open Power Transfer group, placed between the two control errors; the group title counts it as one of three events; the group's warning count becomes 1. The row should reuse the icon the CEP time-out row gets rather than a new one, and it must not look like the ordinary packet rows.

The test sets m_b_log_hex on purpose, because that is the edge case: the row has no payload to render as hex, so the log line must fall back to the event's text. It should read "   [2] " followed by the string. The test also checks that a following CEP time-out still lands as its own top-level row. That shows the lost signal did not disturb phase tracking.